The real-time graph and waveform capture windows now exist, so their commands should no longer be greyed with the "window not built yet" reason. The app-level test still uses the real-time graph as its example of an unbuilt command. It needs a command that still qualifies.

KivoAppCommandsTest's check for unbuilt windows loops over ID_LOGGER_REAL_TIME_GRAPH alone. For that command it expects three things: UpdateCommand reports it disabled, the IDS_WINDOW_NOT_BUILT text appears in exactly two places (the menu item and the toolbar button), and routing it anyway shows the reason in the status bar. Now that the graph has a real window, that command is no longer a valid example. The command-rules table already treats the real-time graph and waveform as built and lists ID_LOGGER_SET_SCALARS as still marked.

I'll switch the example to ID_LOGGER_HARMONICS. Because the replacement may not have a toolbar button, I'll stop hard-coding 2. Each case will carry its own count of places, which is 1 here (the menu only), and the loop will compare `shown` against that. The rest of each case stays the same: the disabled state and the routed WM_COMMAND whose reason outlasts the idle text.

The rules table lists ID_LOGGER_HARMONICS among the commands whose windows are built. The switched app test, though, would expect it greyed with the not-built reason. That mismatch needs a look before I settle on harmonics rather than ID_LOGGER_SET_SCALARS.